The wording of user-facing messages about filters is built by hand in several places: argument labels, filter-file labels and their "not a filter" error, the compile error and the backtracking warning. A filter's label also lives in a separate wrapper beside it. The label should be part of the filter itself, and all of this wording should be kept in one place, with the visible text unchanged.

Today parse_filters pairs each parsed Filter with a label in a labelled_filter. It builds the label as "filter " + decimal(i + 1) + " \"" + printable(argument) + "\"". The decimal helper only wraps std::to_string. The filter-file parser assembles "name:N" and the quoted, printable line itself. filter_mode concatenates its own error and warning strings, and it reaches back into the labelled list by index to name a filter that gave up. I want Filter to carry a label, empty until a source names it, so it travels with the filter. The painter can then name a filter directly. Each source should call shared message functions rather than repeating the formatting. That also makes decimal unnecessary, and compiling with error reporting can move next to the compiled filters.

Since parse_filter leaves the label empty, its aggregate initialiser should set the third member explicitly. The shared functions take the raw argument and line, so they still need to apply printable() and the quotes. The argument one receives the zero-based index and must show it from 1. This needs a look. Callers of gather_filters and parse_filter_file change type along with everything else. Tests should pin the exact text of `filter 2 "…"`, `name:3 "…"`, the not-a-filter message and the gave-up warning. They should also check that control characters in arguments and lines still come out escaped.